The same small UI utilities are copied across several app source files. These are the RAII wait-cursor guard and the conversions between our colour type and QColor. The copies have already drifted in their comments, and two colour pickers build a QColor by hand instead of converting. The utilities should live in one place and be used the same way everywhere, so that a fix or change happens once.

Right now the main form keeps its own private TWaitCursor and FromQColor in an anonymous namespace. The surface frame defines its own ToQColor and FromQColor, and the print-preview file has another TWaitCursor with a different comment. The copies behave alike: the guard calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor, calls restoreOverrideCursor in its destructor, and cannot be copied. Yet TMainForm::ChooseColour and TSurfaceFrame::ColorBtnClick each split the colour with SplitColor and build a QColor from the red, green and blue parts by hand, even though a ToQColor exists in the surface frame. I'll move the guard and both conversions into one shared app header, include it where needed, and delete the local copies. I'll also switch both colour dialogs to ToQColor.

Behaviour shouldn't change. The shared FromQColor still maps to MakeColor over red, green and blue, and ToQColor still goes through SplitColor, so alpha stays dropped as before. The shared functions must be inline or similar so several translation units can include them without breaking the one-definition rule. I should also grep for any other file with its own copy. A test can pin down that ToQColor and FromQColor round-trip for a few colours, and that the override cursor is restored when the guard's scope ends.